On a first start, the controller's startup writes the default web links before the main window has been drawn. That write is what creates the settings file, so the player waits on disk work that nothing on screen needs. The window should appear first, with the links still written before the player's first input and before exit.

Today MainController::startup reads "URLAbout" from the store and calls URLReset() when it is empty. On a first start that write is the first one, so it is what makes the settings file. It happens inside startup, before the window shows. Nothing drawn depends on the links, so I want to defer that write. I will keep the rest of startup as it is: the layout choice by screen width, session.Rst and MainProc. I am not moving the whole startup later, because the pages need its Layout before they are placed.

I will add a public finishStartup() that runs the check at most once, guarded by a member flag that startup sets. The window calls it through a zero-delay timer once it has both started and painted. Start and first paint can arrive in either order, so both paths need to check. shutdown() has to call it first, so a session that closes before any paint still gets its links. Tests should pin down three things: startup alone leaves the links unwritten, one call writes them, and a second call or the call from shutdown writes nothing more.